The simulated Hayes modem only knows phone numbers that connect to a TCP peer or fail right away (busy, no answer, no carrier, no dialtone). It cannot model how a server wakes a field GPRS modem with a voice call. In that flow the call is accepted with OK, rings, is rejected with NO CARRIER, and the field modem then calls back over GPRS. We want the simulator to reproduce that sequence so the server's wake-up path can be tested end to end. A "wake" phone entry should also be accepted.

Today, when a dial succeeds, THayesModem's state sets `pending` to the result for the entry's kind, or to CONNECT. SettleDial then either opens a TCP connection through the file-local ConnectTcp or replies with the failure. A voice call to a GSM field modem behaves differently. The modem answers OK at once and reports the end of the call later. Nothing in the current paths does that. I'm adding a Wake kind, which ParsePhoneEntry accepts as the literal text "wake". Dialling a Wake number replies OK immediately, then schedules a NO CARRIER after `ringMs`. When that settles, SettleDial records a "wake NUMBER" note, calls the ringer callback with the dialled number if one is set, sets lastReason to "Call rejected", and replies NO CARRIER. It returns before the CONNECT/TCP branch. I'm using a callback rather than having the modem know about field modems, so metersim can route each ring to its field modem registry.

The field modems also need to open TCP connections, to the server's GPRS listener and to the meter. So I'm moving the connect helper out of the anonymous namespace and exposing it as ConnectTcpPeer in the header, instead of duplicating it. The ringer is invoked from the modem's thread, so whatever it calls has to tolerate that. Tests should pin down three things. Dialling a wake entry yields OK and then NO CARRIER after the ring delay. The ringer receives the exact dialled number. No TCP connection is attempted.